In the style library dialog, the list of styles sits directly on the translucent panel, so the wallpaper's lettering shows through behind the style names and makes them hard to read. The list needs a backdrop that keeps the names legible while still matching the dialog's look.

Right now buildStyleLibraryDialog creates the table and sets its data source, delegate and the "library.table" identifier. It then adds the table to c.panel with no background of its own, so whatever shows through the panel also shows behind the row names. The fix belongs on the table, not on the panel. Darkening the whole panel would change every part of the dialog, when only the list area has the problem. So I give the table a semi-transparent dark fill, Color::rgb255(12, 12, 16, 0.7f). That is darker than the panel but still lets a hint of the wallpaper through. I also give it corner radius theme::controlRadius, so it reads as an inset control consistent with the rest of the theme, which means including platform/Theme.h.

Nothing else in this builder changes. themeSelectionTable still points at the table, and the identifier stays the same, so tests that scroll or tap via "library.table" keep working. A test could check the table's background colour and corner radius after the dialog is built. Readability itself needs a visual check.